Every drawing on the flipper display pays for the whole canvas, even when only a small part of the picture changes. In 16-bit deep mode, beginning a drawing clears the entire draw image and ending it walks every row and column to merge lit pixels into the canvas. A small overlay redrawn every frame, such as the clock, therefore costs as much as a full-screen drawing. Callers should be able to ask to draw into just a rectangle of the picture. Only that part should be cleared and merged, so the cost follows the size of the drawing.

Today BeginDraw in deep mode zeroes all of m_draw with ZeroArray, sets m_bDrawing, and hands out the draw image. In 8-bit mode it hands out m_work directly. EndDraw then loops over every row and over columns 1 to width-1, adding each pixel with colour bits into the canvas through AddDeepPixel. Nothing lets a caller limit this work, so the cost is always width times height, twice, whatever was drawn. I want an overload of BeginDraw that takes a rectangle. The rectangle counts rows from the top, with right and bottom exclusive. It gets stored in m_drawRegion so that EndDraw merges only that part, and the existing no-argument BeginDraw simply forwards the full image rectangle.

The rectangle is clamped to the image, and an empty one is normalised to all zeros so that the loops do nothing. The main subtlety is orientation: DrawImage rows are bottom-up, so picture rows top to bottom-1 are memory rows height-bottom to height-1-top. The clear and the merge both have to iterate that memory range. Column 0 must stay unlit, as it is now, so the merge starts at the larger of left and 1. When the region is the full image I keep ZeroArray. Otherwise I memset each row's span. I return the region in DrawImage so the caller knows what was actually cleared and merged. In 8-bit mode the canvas is drawn directly, so nothing needs clearing or merging. I just return m_work with the clipped region and leave m_bDrawing unset, as before.

Pixels outside the region keep whatever they held from before. The header comment should say that they are not merged and are still what ReadPixel returns. Tests should cover these points: a partial region clears and merges only its rows and columns, with the vertical flip correct at the top and bottom edges. Out-of-range and inverted rectangles clip to empty and change nothing. Column 0 stays dark when left is 0. The full-image path behaves as before.